RunReader keeps a reference to the table schema that it does not use after construction. It also carries a comment saying the cursor owns the schema, which is wrong because the schema belongs to the table. I want the unused member gone and the ownership comment corrected, so nobody later relies on a lifetime the reader does not need.

Right now RunReader's constructor takes both the SqliteHandle and the TableSchema and stores both as reference members. The schema is used only to size runSeeks_ to one prepared statement per column. The comment claims the cursor owns both and that both outlive the reader. That is inaccurate for the schema, which is the table's. Keeping a dangling-prone reference that nothing reads only invites misuse. In the private section, runSeeks_ is declared after db_ and the schema member. Once the schema member is dropped, the initializer order still matches: db_ first, then runSeeks_.

I keep the constructor signature unchanged so callers stay as they are. I use schema.columns.size() only during initialization and store nothing else. The other members, trail_ and trailPosition_, are untouched. Before I drop it I should check that no other RunReader method body refers to schema_, since that would fail to compile. A test would confirm that runSeeks_ still gets one entry per column and that reads behave the same as before.